Marking a practice page gives no record of how it went. I want each page's first marking to be reported: the tab, the exercise type, the number right out of the questions, and the seconds taken. This should hold whether the page is marked through the usual question boxes or through the single-answer page, so that a practice history can be built from the reports.

Today markQuestions sets each mark's caption, adds up the right answers and returns the total, and nothing outside the form learns of it. Command14_Click marks its one answer by calling isRightAnswer directly and never goes through markQuestions. So a report has to be sent from both places. I plan one announceMarked(right, questions) that both call, and a std::function on the form that a listener can set. When nothing is set, nothing is reported. The page state also needs the exercise type name, taken from TreeView1's selected text when openPage runs, and a flag that openPage clears.

A page marked again is still the same attempt, so only the first marking may count. The flag stops repeats. The report takes state.currentTab and state.elapsedSeconds at the moment of marking. A test should show three things. First, a second marking of the same page reports nothing. Second, reopening a page allows a new report. Third, the single-answer page reports 1 or 0 out of 1.